In the images manager, the only way to see an image is the small preview beside the table, and today it is read directly from the source image file. That is slow for large images, and nothing can be seen at a useful size. The small preview should come from the project's preview file, built the first time it is needed. Double-clicking a row should open a separate, resizable, non-modal window that shows that image fitted to the window.

Right now ShowPreview opens the image's path with a QImageReader and asks it to scale to the label size before reading. Every selection therefore decodes the full source image, and the project's preview file is never used. I'll switch it to LoadPreviewImage, which probably builds the preview file on first use and fills a cv::Mat. I'll turn that Mat into a QImage with a small ToQImage helper that handles 8-bit grayscale and 3-channel BGR and copies the pixels. Any other depth or channel count gives a null image, which falls through to the "No preview for" text. I scale the result into the label myself. I also keep the decoded picture in a shown_picture_ member so the larger window can reuse it.

For the larger view I'll add an ImagePreviewWindow class in the header, a non-modal QDialog holding one QLabel. Its Show takes a name and a QImage, and it refits the pixmap in resizeEvent so the picture tracks the window size. A null image shows "No preview". ImagesManagerDialog gets OpenPreviewWindow(int row), wired to cellDoubleClicked, which returns early if the row has no image. It also keeps a preview_window_ pointer that starts as nullptr, so the window is created on demand. Picture() and PreviewWindow() accessors let the GUI test check that the preview file exists after selection, that the window becomes visible, and that its label holds a non-null pixmap.